Scripts that go through the Api1 script wrapper have no way to show the print dialog. The underlying API supports it, but scripts cannot call it. They also cannot read back the settings the dialog left behind, find the current printer, or list the installed printers by device name. Scripts need all of this to drive printing the way the native API already does.

The script-facing wrapper currently forwards the colour dialog, custom colours, array helpers and process helpers to `m_api`. It has nothing for printing. `Api1` is gaining `VBPrintDlg`, which takes its page range, copies, collate and print-to-file arguments by reference. It also records the chosen printer's settings in the public `LastDevMode` member. I'll declare a Q_INVOKABLE `VBPrintDlg` with the same by-reference signature, using `qint32` and `short` in place of the std types, and forward it straight through so the by-reference outputs reach scripts.

`DevModeRecord` is a plain struct, not a QObject, so I won't return it as it is. `LastDevMode` will return a QVariantList in a fixed order: device, copies, orientation, paper, quality, collate. The header comment must state that order, since scripts index the list by position. `CurrentPrinter` returns `ctl::Printers::current()` as a QObject. `PrinterNames` collects each printer's `DeviceName`. The implementation file needs the printing includes. A test should cover two things. First, after a cancel the reference arguments stay unchanged. Second, after OK the `LastDevMode` list's order matches the copies and collate values the dialog handed back.